The database schema stops at version 6. It has no place to keep pay sheets. Sites, legal entities, official periods, payroll templates and columns, debts and employees are all stored, but a monthly sheet cannot be saved. That covers a sheet's rows, the amounts typed per person, what each person was finally owed, repayments withheld from debts, where a person wants to be paid, and the marks that money was transferred. We want the next schema version to store the full life cycle of a pay sheet, from draft to closed. Each step should record who did it and when, so figures can be explained and audited months later.

Right now the migration list ends at version 6. That step adds the official writ orders and an index on their employee. Everything a pay sheet needs to point at already exists as tables: sites, legal_entities, official_periods, payroll_templates, payroll_columns, debts, debt_types, employees, assignments and files. What is missing is the sheet itself and everything that hangs off it. So the work is a new migration 7 appended to the list. Editing an earlier step would break databases that have already run it.

The header table, payrolls, is either a site sheet or an admin sheet for a legal entity. I tie kind to site_id with a CHECK, so a site sheet always has a site and an admin sheet never does. Uniqueness has to differ by kind, so I use two partial unique indexes. One covers site, entity, year and month where site_id is not null. The other covers entity, year and month where kind is 'admin'. The sheet number is given only at approval, so its unique index per entity and year only applies WHERE number IS NOT NULL. Each life-cycle step gets its own at/by columns: created, prepared, second approved, approved, paid, returned. A return also carries a basis. I keep config_version and frozen_terms so a total can be traced back to the rules that produced it. Money is stored as integer kopecks. Hours and rates are TEXT, probably decimals in string form, so no float rounding creeps in.

Per-person results go in payroll_employees, unique on payroll and employee. The cascade figures are plain columns. Variable-shaped data is stored as JSON text with safe defaults: deductions by column, planned withholdings, flags, review notes and explain steps. I chose JSON over more child tables because these values are only written whole by a calculation and read back for display. The one part that has real consequences, the withholdings, is turned into debt_repayments rows at approval. Home-sheet decisions are stored as flags plus the id of the other sheet. payroll_rows keeps a tariff copied at creation, which stays independent afterwards. It also has optional manual hours (null means read the timesheet), the last calculation's outputs, and an exclusion. The exclusion requires a basis, enforced by a CHECK. payroll_cells holds typed inputs with a non-negative amount, keyed by person and column, stored WITHOUT ROWID.

Repayments and payout facts are append-only. A correction is a reversing row with a negative amount and reversal_of_id set. A partial unique index on reversal_of_id allows at most one reversal per entry. For debts, approval can create an "uncovered advance" debt. So debts gains origin_payroll_id and annulled_at, which lets a return to work annul that debt. I also insert the 'advance' debt type with INSERT OR IGNORE so a re-run is harmless. payout_applications keeps only last4, checked to be exactly four digits, with one current application per employee through a partial unique index.

Edge cases to watch. ALTER TABLE ADD COLUMN with a REFERENCES clause is fine in SQLite only because the default is null. The admin index relies on kind, while the site index relies on site_id, and the CHECK keeps the two consistent. Exact text like the debt type title should be left as it is. Code that reads the schema version or lists tables probably needs a look. The repositories and services that will use these tables come separately.

Tests should pin several things. Migrating an empty database to 7 works, and so does migrating a version-6 database with existing debts. A site sheet without site_id is rejected, and so is an admin sheet with one. A second sheet for the same site and month fails, and so does a duplicate number within an entity and year. Two unnumbered drafts are accepted. An excluded row without a basis is rejected. A second reversal of the same repayment or payout fact is rejected. last4 values like "12a4" or "123" are rejected. Running the debt_types insert again does not duplicate the row.